When a pasted block is dragged past the left or top edge of the grid, it stops following the pointer. Near those edges it slips by a cell, and when the drop comes it lands in the wrong place. The right and bottom edges behave properly. The cell the user grabbed should stay under the pointer on every side, including the corners. Only the part of the block that lies on the image should be written when it is dropped, even if the pointer ends up outside the grid. At the moment, hanging a block off the top-left gives pixels nobody asked for.

Right now `EditorSession` owns all of the selection behaviour directly. The `DragState` variant is declared in this header, with `Selecting`, `Selected` and `FloatingBlock` next to the tool drags. The session also keeps the last selection as `selection_` together with `selectionPicture_`. Private helpers such as `finishSelection`, `dropBlock`, `shownFrame`, `tellSelectionChanged` and `gridFrame` sit among the stroke and shape code. When a press comes while a block is floating, the session converts the position with `pixelAt` and stores the result as `prev`. Each later drag step is measured from that value.

The bug comes from how `pixelAt` converts positions. It goes through `gridToPixel`, which divides with truncation. Any grid position less than one cell to the left of or above the grid becomes column or row 0 rather than -1. So when the block hangs over the left or top edge, a drag step can shrink to nothing and the block falls a cell behind the pointer. The existing "held past the left edge" expectation shows this: the block ends up hanging over by one column when two of its three columns should. The right and bottom edges never hit negative quotients, which is why they work. What I need is a floor-based conversion for the block's cell and for its drag steps.

I don't want to change `gridToPixel` itself. Every tool relies on it, and strokes, shapes and the region drag all depend on its folding behaviour, so I'll add a separate helper that uses the same rounding followed by a floor division. Only the floating block code will call it. That code is tangled into the session, so I'll use this fix as the moment to move selections, the clipboard's pixels and the floating block into their own `RegionSelection` class. The drag structs move to their own header so both classes can use them.

The session keeps its public API and forwards each call: `marquee`, `selectionOverlay`, `floatingBlock`, `floatingBlockCell`, `selectAll`, `copy`/`cut`/`delete`, `hideSelection` and `paste`. `RegionSelection` calls back through a small private `Host` interface: restarting the region tool, `endEdit`, `recordAndShow`, and getting the observer. The selection object holds references to `doc_`, `drag_` and the session. That makes copying the session dangerous, so I'll delete its copy constructor and copy assignment.

In the `.cpp`, `resizeImage`, `newImage` and `openPicture` will call `forgetLastSelection()` instead of resetting the optional. `press` will offer the point to `grabFloatingBlock` before converting it with `pixelAt`. The selection branch of `endDrag` becomes a fallback `abandon()`. Since that branch now also catches states that are not selections, `abandon` must leave non-selection drags alone and tell the observer nothing when there was no selection. I need to check that carefully. The region-tool press that handles overlay clicks and the selection menu request moves across as well. The message table include probably goes with it.

The tests should fix the corrected drop for the left-edge case and add cases for the top edge. They should also cover a drop with the pointer left of the grid and one with it above the grid; in those cases only the on-image part lands, at column or row 0. A new test will drag a 3×2 block, grabbed at its bottom-right pixel, one cell per move over each edge and over the top-left corner. At every step it checks that `floatingBlockCell()` plus the grab offset equals the pointer's cell. After the release, it checks that exactly the on-image part of the block is blue and everything else is still grey.